The output benchmark does not build cleanly under the project's stricter settings. Its includes are out of alphabetical order, some statements exceed the line-length limit, and it divides 64-bit integers by floating-point literals, such as the elapsed nanoseconds, file sizes and ru_maxrss. That relies on implicit integer-to-double conversion, which the conversion warnings now flag. I want this benchmark and the sibling benchmarks, tests and text-saving code to format cleanly and compile without these warnings. The printed numbers and the program's behaviour must stay exactly as they are.

The benchmark times three outputs: a text file, the clipboard and a workbook. It prints each duration as clock.nsecsElapsed() / 1e9, the written sizes as QFileInfo(...).size() / 1e6, and peak memory as usage.ru_maxrss / 1024.0. Each of these is a qint64 or long divided by a double. That works, but it depends on an implicit widening that -Wconversion-style checks now report as a possible loss of precision. Separately, ClipboardCopy.h sits ahead of ResultsModel.h, and QPushButton sits ahead of QElapsedTimer, so the include blocks are not sorted the way the formatter expects.

The fix is to wrap each integer operand in static_cast<double> before dividing. The arithmetic and the printed values stay the same; the conversion just becomes explicit. I considered changing the divisors or moving to integer arithmetic, but that would alter rounding in the output, so I am not doing it. I also considered suppressing the warning for this file. That would hide real conversions elsewhere, and the other benchmarks get the same cast pattern, for example ownCpuSeconds and timeRun, so casting keeps the code consistent. The longestGap value already passes through static_cast<long long> for %lld, and it stays that way.

The other edits are mechanical. I will resort the includes, split printf calls that grow too long once the casts are in, and rewrap the saveResultsText call to the formatter's line width. The same formatting sweep also touches the other benchmark, the text-saving source (writeLine, textFormFor, writeResultsText, saveResultsByDialog) and the window test. None of that changes behaviour; it reflows long lines, reorders includes and adds the same explicit casts.

No new test is needed, since the observable output must be identical. What I should check is that the build with conversion warnings enabled is clean. I should also run the formatter in check mode and confirm it reports nothing for these files. Finally, I should confirm the benchmark still prints the same seconds, MB-written, MB-resident and peak-memory lines, and that it returns non-zero only when prompts.errorReports() is non-empty.